The list-block helpers all take the whole news internet manager. That covers storing, fetching, taking and returning a list in the account cache, and refusing a list that is too long. So the list-block code depends on the manager, its cache, its socket and its error raising. This keeps the manager a tangle that is hard to split into connection and cache parts, and hard to test alone. The list-block code should hold only list data and the wording of the "list too long" message. Callers should own the cache and connection work.

Today this file has free functions that reach into TNewsInternetManager. StoreList puts the block into manager.Cache and then calls SaveCache with the account's user name, host and CachePort. FetchList and TakeList read bytes from the cache and, through AssignCached, log "Damaged list … is ignored" when Assign fails. ReturnList puts the block back and restores its stamp when Put returns a non-negative index. RaiseListTooLong closes the socket and raises kRefused with the formatted kMsgListTooLong text. Because of these, the file includes news_internet_manager.h and errors.h. That blocks the split now underway, where the manager gains a separate log, NNTP connection and account cache object.

I'm taking all manager-touching code out of this file and keeping only a pure helper, ListTooLongText(int64_t limit), which formats kMsgListTooLong with the limit. Raising and closing belong to the connection. Article-index code already calls connection.RaiseAndClose(ListTooLongText(query.ListLimit), ...), which shows the intended split. The cache put/get/take/return logic, including the damaged-list log and the stamp restore on return, should probably move into the account cache class, where the cache and the session log live. I could have kept the helpers and passed them a cache and a log instead of the manager. But the account cache is the natural owner of the cache and the log, so splitting that ownership makes little sense.

Every caller of StoreList, FetchList, TakeList, ReturnList and RaiseListTooLong needs checking and rerouting. The behaviour must survive the move. Permanent lists must still be put as permanent. A damaged cached entry must still be ignored and logged, not used. The stamp must only be set when Put succeeds. Tests should pin the exact text ListTooLongText produces for a given limit. They should also check that the relocated cache operations keep the damaged-list and stamp-restore behaviour.